The OCSP extension code has two problems. Its own helpers carry names copied from OpenSSL, such as OCSP_sendreq_bio, OCSP_RESPONSE_print and BIO_s_connect. The RAII pointer wrappers for OpenSSL objects also live inside the ocspext namespace, even though other code uses them. A reader can't tell a project function from an OpenSSL one, and the wrappers are tied to a component they don't belong to. We want the helpers to have distinct project-style names and the smart pointers to live in a shared platform crypto location. Behaviour must not change. The function name recorded in error records must stay as it is, because logs and their readers know it by that name.

This test helper builds an OCSP request with MakeRequest, connects with ocspext::NewResponderBio and posts through ocspext::OCSP_sendreq_bio. It holds the results in ocspext::OcspRequestPtr, OcspResponsePtr and BioPtr. The wrapper header is moving out to platform/crypt/openssl_ptr.h, and the send function is being renamed PostOcspRequest. The helper therefore has to spell its types as platform::crypt:: and call the new name. Otherwise it stops compiling once the old header and declaration are gone. I could keep an ocspext alias for the pointer types to cut down the churn. I'd rather not, because that leaves two names for the same thing, and the point is one shared home. So every user gets updated, including the engine code, the HTTP request tests and the OpensslDeleter-based aliases. NewResponderBio and HttpExchange stay in ocspext, since they really are part of it.

Some lines get longer, so the Exchange signature and the bio declaration need rewrapping. The arguments and logic stay the same. One thing to watch: in the implementation, kFunction stays "OCSP_sendreq_bio". It is what error records report, so renaming the function must not change it, and a comment should say so. The tests should keep checking exactly what they check now: the request bytes sent, the timeouts, the closed port and the connect BIO controls. Passing them unchanged shows this is a pure rename.